The content tool can write pictures, sounds and raw bytes into an archive folder, but it cannot write a scene. It also cannot get back what it already saved. The screensaver's scene has to be built from the textures the tool just wrote and then stored beside them. That way the show can load it from the mounted archives.

Today ArchiveFolder saves pictures, Ogg sounds and raw bytes under a claimed name. After that it only keeps the list of names. A scene builder needs two more things. First, it needs to store an object graph with the engine's scene codec. Second, it needs Image objects for textures it has already written. Those images must carry the bare file name, such as "sky.jpg", because loading looks that name up in the mounted archives. I could have the builder re-encode each image itself. Reading back the saved file instead keeps one source of truth, and the image then goes through the same codec path the show uses.

SaveScene follows the pattern of the other savers. It claims the name, writes through a File with STRSceneCodec, and marks the folder failed if the codec returns nonzero. ReadBack reads the whole file into a malloc'd block owned by a MemoryFile, naming it after the part past the last backslash. An empty or missing file returns null, prints a line to stderr and sets failed. The malloc size is clamped to at least 1 byte so an empty file still gives a valid block to free. LoadImage wraps ReadBack. Tests should load Main.STR from the archives and check that the picture test now skips the scene and the sounds.